The console is hard to use in scripts and pipes. The progress bar goes to standard output, so redirected results fill up with bar redraws. Nothing shows while the XPort sits settling, so the tool looks hung. Errors give no port, address, file or system reason. Long bars wrap on narrow terminals. Text is not converted to the terminal's character set. Results should stay clean on standard output. Progress and settling should go to standard error, as a live display on a terminal and plain lines elsewhere. We also need a --quiet mode and a --check that declines without asking.

Today `ConsoleView` writes every status line and the progress bar to `out_`. `clearProgress` erases the bar with "\r\033[K" on standard output, and `progressBar` is set when standard output is a terminal. A redirected standard output therefore mixes results with bar handling, and there is no plain fallback at all. `askConfirmation` only honours `assumeYes`. Without a terminal it goes on to read an answer that nobody can give. `showErrorBox` prints the caption and message and nothing about which port, address or file failed, or why. In `runUnit` the fleet path builds its own `ConsoleOptions`, sets `interactive` and `progressBar` itself from `isTerminal`, and drops any other setting the command line made.

I will move the progress display to `err_` and base `progressBar` on standard error being a terminal. When it is not, `endProgressLocked` and `plainProgressLocked` write a plain "written" line with percent and byte counts, keeping `reported_` (and a last reported tenth) so lines do not repeat. A final plain line covers bytes not yet reported whenever another line interrupts. `progressLine` takes the real `columns` (from `terminalColumns`) and drops the rate and time left when they do not fit. That is better than letting the bar wrap, which breaks the in-place redraw.

The settle wait happens on the worker thread inside the XPort code, so I add a hook there (`setXportSettleHook`) rather than pushing console knowledge into the protocol. `showSettling` is callable from any thread. On a terminal it runs a countdown on a thread of its own. Elsewhere it writes one line. That is why standard error and the progress state go under `mutex_`. `line` has to call `stopCountdown` before taking the lock, and so does the destructor, since a countdown outliving the view would write through a dead object. The fleet registers the hook per unit and clears it after the run.

For errors I add `showErrorFor`, which receives the context and an error number. `errorDetail` builds the object (the serial port name, the address as the user named it in `options_.address`, or the file) plus `systemErrorText(number)`. `errorShown_` lets the caller tell whether an error was already printed, so it does not print a second generic line. `quiet` suppresses status and version lines but still records the versions in `deviceVersion_` and `imageVersion_`, probably for the final line. `check` makes a run decline without asking. A non-interactive run answers No too, so nothing gets erased unasked. All output goes through `put` and `writeConsoleText` for the terminal's character set.

Other code changes with this. `runUnit` and `runFleet` must take the base `ConsoleOptions` and override only `assumeYes`, `linePrefix` and `address`. The fleet's wrapper view must forward `showErrorFor`. The fleet's host lookup moves to `resolveIpv4`. Multi-line texts now need the prefix on every line, which `prefixed` handles without adding one after a trailing newline.

Tests should pin `progressLine` at narrow and wide column counts, checking that the rate and time disappear rather than the line overflowing. They should pin `prefixed` on single-line, multi-line and trailing-newline text. Other cases are plain progress lines when `progressBar` is false, silence of status lines under `quiet`, and a No from `askConfirmation` when not interactive. A test should also check that a countdown is stopped and erased before the next line.